When a file INPUT runs past the end of the data, or a read number overflows, the runtime error report gives only the error number and line. It does not say which file or file number was involved. The report should name the file so users can tell which of their open files failed.

In rt_file_input_string and rt_file_input_number, a failed next_field sets the output to empty or zero and calls rt_error with rt_err_input_past_end. A rounded value outside -32768 to 32767 calls rt_error with rt_err_overflow. Neither report carries anything about the file. The file service is switching its reports to rt_error_naming, which takes a subject string, and the file table now gains file_subject(file). That function names the open file with its number, or says why the number is not open. Here I only swap each call to rt_error_naming with file_subject(file) and keep the return values as they are.

file_subject is declared in the file table header, so I probably need that header here. The overflow case also names the file, even though the cause is the data read, because the file is where the user has to look. A test should read past the end of an input file. It should check that stderr shows the quoted name with "(file number N)" after the error title. It should also check that the same failure repeated from one place prints once, since the reporter counts repeats.